Editions are currently built as separate engine variants, so the print code is tied to a desktop-only engine. We want one engine whose edition rules are chosen at run time with --edition. Existing printing tests must keep checking desktop behaviour, and their description should match this.

In the other files, the engine stops being wrapped in an inline RIBBON_EDITION namespace. The CLI stops carrying an EngineApi pointer: ReadEdition returns the rules for the edition that --edition names, and RunPrint encodes through Z_EncodeBar instead of DesktopEngine().Encode. This printing test file still opens with a comment saying it is "Desktop edition only". That wording assumes a separate desktop build. Once there is one engine with rules, the comment gives the wrong idea. What these tests actually check is the print path under the desktop rules, so I am rewording the header to name ribbon_engine_print and desktop rules. That name is probably the target the tests build against, and I still need to confirm it.

While I am in the file, I am moving base/Exceptions.h and vector/Printer.h into alphabetical order. The other touched files are being sorted the same way, so this keeps the include blocks consistent. Nothing in the test bodies changes. The same assertions about the poppler-read page, the measurements and job survival should still hold under desktop rules. That holding is what matters when the test is run after the engine restructuring.